The main window keeps its scan-kind and image-mode settings as integers, and the button table encodes "leave the kind unchanged" as -1. Callers pass 0 and 1 to StartMode, and readers compare against 0 all over the place. This invites mistakes such as passing 2 or a sign mix-up. The window's state and its public StartMode entry point should plainly be yes/no choices. Behaviour must stay exactly as it is.

Today professional_, createImageMode_ and lastProfessional_ are ints. Professional() and ImageMode() turn them into bools with != 0. StartMode(int, int) runs the same != 0 and == 0 tests before it picks armedMode_ and calls PrepareForMode. The ModeButton table carries int professional, with -1 meaning "keep the current kind" for the image-mode button. Its click handler resolves that with a `< 0` check. Other call sites pass literals: ScanSelected hands professional_ != 0 to the jobs, and CreateImage calls StartMode(1, 0). None of these values is ever anything but a flag, so I am turning the members and the StartMode overload into bool.

The tri-state in the table is the one place where a plain bool is not enough. I'll use std::optional<bool> there, with nullopt for the image button and value_or(professional_) in the handler. That makes "unchanged" explicit instead of a magic -1. StartMode(Mode) becomes mode != Mode::kDeleted. The call sites in the other source files need the same cleanup: drop the != 0 comparisons and pass true/false. Other callers of StartMode, such as tests and automation, probably pass ints and still need a look. An int would still convert silently to bool, but the intent is clearer. Tests should pin down that the deleted button leaves professional off and arms kDeleted, that formatted and deep turn it on, and that the image button keeps the previous kind while setting image mode.